Drawing the ground is slow. Every frame, each visible tile is decoded again from the bank's packed data, whether it is an N@ RGB image or a flagged tile, and this is costly on busy maps. Tiles should be prepared once per loaded bank and reused on later frames, with no change to how anything looks. The benchmark should also measure a heavier battle map.

Right now v_ShowMapImage walks the visible cells and, for each one, finds the image in the tile data. It calls v_ShowTile when the image starts with 'N' '@' and v_ShowTileFlagged when the cell has kMapFlagMask set, and otherwise uses the plain path. All of that decoding is repeated every frame. I plan to give sc_MapImage a prepared-tile cache built from m_aTileData and m_aTileTable. The ground loop asks the cache to draw the tile first and uses the existing calls only if the cache declines. Keeping those calls as the fallback means odd or truncated images still draw exactly as they do today.

The draw path reaches the map through a const pointer, so the cache member is mutable and its accessor is const. The cache depends on the bank data, so it has to be cleared wherever that data changes or goes away: at the top of bTakeBank, before the data and table are replaced, and in vFree. Otherwise a stale cache could draw tiles from the old bank. The cache should key on the tile index and also on the flagged state, because one tile can be drawn both ways. A test should check that drawing through the cache gives pixel-identical output to the old path. I will also move the Battle4x300 benchmark to 03004, the battle map with the most buildings and things, so the benchmark covers more tiles.